The question bank keeps nothing about the learner. Exams handed in, answers given, questions got wrong and questions the learner wants to come back to all go unrecorded. The only exception is the existing "my mistakes" marks. Because of this, nobody can practise from a mistakes book or a favourites list, and no accuracy can be shown per category or over time. The bank should be able to hold this record beside its questions. A bank that already has the record, or one that lacks it, must still open and pass the bank check. Banks in the field predate this, so the record must be created on demand.

This file holds the schema statements for the bank: the bankinfo table and the per-table column lists that screens rely on. No statement describes where a learner's history would live. I am adding a list of statements for four tables. The first holds handed-in exams and practice sets, with licence, subject, set number, score, pass, seconds and the right/wrong/unanswered counts. The second holds individual answers tied to a session. The third is the mistakes book, with a right-in-a-row counter and the last session. The fourth is the favourites. Other code will run these through something like Record::ensureTables. I am writing every statement with IF NOT EXISTS so they can be run repeatedly. The practice window calls ensureTables before joining against mistakeBook or favourite, so it must be harmless on a bank that already has the tables.

I am keeping these as separate tables rather than adding columns to subject. The bank content should stay untouched, and the checker should treat the record as extra, not as a change to the expected columns. On learnAnswer I copy sortid, subtype and examType from the question. That way per-category accuracy needs no join over a large answer table. A unique index on (session, subid) means one answer per question per session, so a retried hand-in cannot double-count. An index on examType lets the recent answers for one subject be read newest-first, because the rowid rides along in the index. takenAt on learnExam is indexed so history can be listed by time. The mistakes book and favourites key on subid, so adding the same question twice is absorbed rather than duplicated.

A test should fill all four tables with an answer, an exam and a favourite. It should also check that exactly one mistake is recorded, and that Bank::checkDatabase still reports no problems. The column checks probably need a look to be sure they ignore tables they don't know.